Today only soldier fight 1 keeps the player in its room. Once that fight reaches the rows' turn, being carried past door 2's mark does not start the next fight. The later fights and encounters should behave the same way from the moment they are armed, but that is not pinned down. If she is carried ahead during fight 2 or encounters A or B, she could start the next one early: shut a later door, or trip the barrier check before door 4. That breaks the stage's order. The stage should never start two rooms' fights at once, and a test should cover every case.

The existing test covers one case. It clears soldierFight1Done, sets dialogueTriggerState to 2 and places her at S0 + 6346. It then drives frames until field line 24 shows, confirming prompts along the way and zeroing the soldiers' hp once depth[4] reaches 0.53. Then it carries her to D2 + 400 and checks that door 3 stays open and the camera stage stays 0. Nothing checks what happens when a later fight or encounter holds her and she is carried past the following mark.

The rule I want is general. Whichever fight or encounter currently holds her in its room, the next one must not begin. Fight 1 holds from the rows' turn. Each later one holds from its arming. The cases are these. Fight 2 is armed at D2 and she is carried to D3 + 900; door 4 must not lock. Encounter A is armed past D3 and she is carried to D4 + 900; door 5 must not lock. Encounter B is armed past D4 and she is carried to D5 + 500; door 6 must not lock. Encounter B is also the case for the barrier. With weaponMode1 set to 1, carrying her back to D4 - 100 must not snap her to D4 - 150.

A separate TEST_F per case would repeat the same reset and setup five times. I'd rather build a table instead. Each row holds a label, a step that gets the first fight under way, the position and scroll she is carried to, and a predicate meaning "the next one was set going". That needs std::function, so I include <functional>. Before every row the loop does a full reset. It calls ResetEra04StageArea and UpdateEra04Events(0), sets dialogueTriggerState to 2 and soldierFight1Done to 1, clears DialogueChannels and zeroes EnterConfirmState. This keeps state from leaking between rows. The first row then clears soldierFight1Done again for its own run. SCOPED_TRACE names the failing row. ASSERT_NO_FATAL_FAILURE around the setup step stops a row whose fight never got under way, such as line 24 never appearing, from passing on a meaningless check. The old two expectations become one predicate: door 3 locked or camera stage non-zero. Since weaponMode1 lives in PlayerState and the barrier row sets it, I reset it to 0 after the loop so other tests are unaffected.

The edge cases sit in the setup steps. Encounters A and B need the earlier flags (soldierFight2Done, encounterADone) set by hand, because the fights before them are not played out. They also need her placed just inside their door with the scroll well behind, so that the arming is what fires on the first Drive. After she is moved, two Drive calls give any trigger a frame to react and a frame to show in door locks or position.

On the code side, the hold has to apply wherever each next fight, door lock and the door-4 barrier are started, not only to soldier fight 2. I probably want one place that answers whether a room is held, consulted by all of them. Once that is in place, the separate ARoomIsHeld guard on the final section in StepEncounterCAndFinalSection looks redundant, or out of step with the rule. The final section is not a row in this test, so I still need to check how it should start once encounter C is done.

What the test must pin down is that, for each listed pair, the held room's successor stays unset after two frames past its mark. For the barrier row, that means her x is not pushed to D4 - 150.